The main window still cannot put cards on the board. Adding a card to a slot always fails, so no card buttons appear. There are no line buttons for a card and no panel or window for extended lines. Closing consoles just shuts every MDI window with no bookkeeping. The board list is loaded through the same path as ordinary cards. I want real card buttons per slot, with the selected card and line kept in step with the active console. Card and line buttons should be freed cleanly, and consoles should close in an orderly way. Without this, the board is unusable.

Today `AddCardButton` is a stub. It drops the card it is handed and returns false, and `ReclickSelectedCard` is empty. `CloseAllConsoles` calls `closeAllSubWindows` on the MDI area and sets `CloseAccepted` if nothing is left. That last step is the only bookkeeping anywhere in this part. `CreateCardByName` asks the registry for "<name>Card" or the bare name. If the result is a `TCardOld` it goes to `AddCardButton`. If it is a `TZoznam` it becomes `Zoznam`, and `FormCreate` uses that path with "TZOZ" and slot -1 just to load the board list. So the list and the cards share one loading path, and the card half of that path does nothing.

I plan to split the work into two implementation files. The first holds card buttons, board selection and consoles. The second holds line buttons, the line-type radio panel and the extended-line ("roz") window. The header gets the state they need. That means lists of card, line and R-line buttons, the panel and window pointers, the last active console, and two flags. One flag guards `CloseAllConsoles` against re-entry. The other marks a console the user closes by hand. Selection data goes out through the `LinePanels` record types, which is why that header becomes an include rather than a forward declaration. Plain Qt and `TSpeedButton` classes are added as forward declarations.

Loading the board list becomes its own registry call, `Registry::CreateBoardList`. The old dynamic_cast juggling in `CreateCardByName` mixed two unrelated jobs and hid the fact that slot -1 meant "not a card". With `FormCreate` no longer going through it, I remove `CreateCardByName`. I still need to check that nothing else calls it and that its declaration goes too. `AddCardButton` gains an optional parent widget, so the card code can place the button itself. A separate `CreateCardButton` takes the card by reference, so on failure ownership stays with the caller and the card is freed there. The stub `CloseAllConsoles` and `ReclickSelectedCard` move out of the placeholder file into the new card code.

There are several edge cases. The card button list is a `unique_ptr` that stays null until the first card is added, and then it holds 32 entries. So `GetCardButton` and `CardOfSlot` must return null before that and for out-of-range slots, and the same applies to the line and R-line lookups. `ActiveConsoleNumber` returns 255 when no console is active, and callers must treat that as "none" rather than an index. `CloseAllConsoles` can be reached again while windows close, for example through a close event that syncs the card with the active console. The guard flag has to stop that loop. The user-close flag keeps a hand-closed console from being handled as a bulk close. Freeing card buttons must also free that card's line buttons and radio panel, and close the extended-line window if it shows that card's line.

`FreeConsole` and `ClearConsole` are static and take the `TAPult` configuration. That lets them run during teardown without the form. I keep setting `CloseAccepted` when every console closes, so shutdown behaves as it does today.

Tests should cover these points. Adding a card to a valid slot yields a button, and `CardOfSlot` returns that card. Lookups before any card, or for a bad slot, return null. A failed `AddCardButton` leaves nothing half-registered. With no console open, `ActiveConsoleNumber` is 255. `CloseAllConsoles` is not re-entered and sets `CloseAccepted` only once all consoles are gone. At startup, `Zoznam` comes from the board-list call, and `BoardSlotCount` still follows its type.